Opening, saving, exporting, or adding sound files fails when a path contains non-ASCII characters, for example accented letters or Japanese folder names. This happens on platforms where the file APIs do not take UTF-8 narrow strings, which probably means Windows. The main form converts every Qt path to UTF-8 before handing it to the document model and the wave reader, so those files can't be found or written. Paths picked from dialogs, dropped onto the window, or passed on the command line should all reach the file system intact, on every platform.

Today the main form turns each QString path into a std::string through a local helper, Utf8, which just calls toStdString. That narrow string goes to FModel->Load, FModel->Save, TKSD::Export (both the destination and the current FFileName it must not overwrite), and TKSD::ReadWave. ReadWave is reached from AppendFiles, which probably serves dialogs and drops, and from OpenArguments. UTF-8 works on POSIX systems. A narrow-string open on Windows, though, probably reads the bytes in the ANSI code page, so any path outside ASCII gets mangled. The conversion is the cause, and it happens in six places in this file.

I'd rather not patch each call site on its own. I'll put one conversion in a shared app header, NativePath, which gives whatever path form the lower layers take: the local 8-bit encoding, a std::filesystem::path, or a wide string. Then I'll remove the anonymous-namespace Utf8 helper. Keeping the helper and changing its body would fix only this file. Other forms and the model probably turn paths into strings too, so one named function gives them all a single place to go through. Whatever NativePath returns has to be accepted by Load, Save, Export, and ReadWave. If it returns a path type rather than std::string, those signatures and the places they open streams still need a look. The check in Export against FFileName has to compare paths converted the same way, and it will, because both now go through NativePath.

A test should round-trip a list file saved under a directory with non-ASCII characters, load it back, and read a wave file whose name has such characters. The test should also export next to the list and confirm Export still refuses to write over the source list. On POSIX the results must not change.